DKIM signing misbehaves on unusual header blocks and long lines. A relaxed body line of 1024 bytes or more prints a bare "malformed" to standard error, although such lines are legal and canonicalise fine. A header name longer than about 1023 bytes is rejected as if it had no colon. A bad header line produces only "Malformed header", with no line number or cause, and signing goes ahead anyway with a partial field list. A signature can also be made without From, which every verifier fails. Signing should refuse such blocks with a precise reason, always sign From, and stay quiet about long lines.

Today `header_fields` looks for the colon only within the first 1023 bytes of a field's first line and records `name_len` as -1 when it finds none. A line that starts with white space before any field exists falls into that same branch, so it is treated as a field. `dkim_hash_headers` stops at the first field whose `name_len` is below zero, or at the next listed field once `signed_count` has reached `dkim_max_signed`. It then returns 0 with a plain "Malformed header", but it still hashes whatever fields it had already picked. The caller in the signer ignores that return value, so a truncated or From-less `h=` gets signed. Separately, `relaxed_body` calls `dkim_warn_malformed` for every line of `dkim_long_line` bytes or more, which prints "malformed" to stderr. Nothing about such a line is actually wrong, and canonicalisation handles it.

I want the walk over the header block to report where the block stops being one, not just mark a field as bad. So `header_fields` returns the fields along with the number of the first bad line and whether that line was a stray continuation or a line with no colon. The colon search covers the whole line, so a name of any length is a name. With that, `name_len` becomes a `size_t` and the negative checks go away, both in the selection loop and in the bottom-up loop that hashes instances. `dkim_hash_headers` fails early with "Malformed header (line N continues no field)" or "(line N has no field name)" and selects nothing. That is better than signing half a block.

Running out of room is different. Quietly dropping everything after 32 fields could drop From, and a signature without From is useless. I collect every listed field first and note the top-most From. If there is none, I fail with "Malformed header (no From field)". If there are more than `dkim_max_signed` fields and From is not among the first 32, it replaces the last kept slot. Since From sits later in the block than everything it displaces, `h=` still follows block order. I prefer this to failing outright on 33 fields, because those blocks are legitimate. The existing rule that a name listed k times means its k lowest instances stays as it is.

Some edge cases need care. An empty block now fails for lack of From. "From :" with a space is a different name and does not count as From. A continuation on line 1 is reported as a continuation, not as a missing name. A block with a 1100-byte name and a colon selects normally.

The signer has to check the result, pass the walk's message into its "DKIM signing failed (...)" text after a colon, and free the string it got back. The declarations lose `dkim_long_line` and `dkim_warn_malformed`, and the comment on `dkim_hash_headers` should describe the new contract. The `-head` option probably should refuse a name longer than a single line can hold, so that users get an error before signing.

Tests should pin down each error string exactly, with its line number. They should cover the long-name cases both with and without a colon, a block with two Froms where the spaced one does not count, and a block without From that selects nothing. For the body, a 15000-byte line should match dkimpy, and captured stderr should stay empty across all bodies.